Unit discovery only notices devices arriving or leaving when the HID platform offers a descriptor to watch. On platforms that signal notices through a wake callback instead, discovery never rescans. It should rescan on system notices whichever way the platform delivers them.

Today TUnitDiscovery::Start asks the platform for NoticeFd(). Only when that is non-negative does it create a QSocketNotifier, which drains and calls Rescan() when DrainNotices() is above zero. When there is no descriptor, nothing is set up at all, and SetNoticeWake is never used. THidDeviceController already handles both paths, each in its own code: a socket notifier when there is a descriptor, and otherwise a wake that queues the drain onto its own thread. Copying that branch into discovery would leave two versions to keep in step. So I am moving it into one hid::TNoticeWatch that both classes own. It takes the platform and a callback, and it is meant to call the callback only when a drain returns notices.

TUnitPlatform needs the same treatment. Its eventfd ties it to one system, so it will hand NoticeFd, DrainNotices and SetNoticeWake to a shared TNoticeWake, and MarkGone will raise it. In the destructor, the watch must still be reset before HID access and enumeration are unloaded. Resetting it is probably also where the wake gets cleared, which the controller used to do by hand.

A test should cover a platform with no descriptor that wakes from another thread, and check that Rescan runs once per drained batch on the discovery's thread. It should also check that no callback fires after destruction, and that the descriptor path still works.